The full-screen editor only handles a few termination signals (TERM, HUP, INT, QUIT) and a few crash signals. Any other signal whose default action ends the process, such as USR1, ALRM, XCPU or a real-time signal, kills it outright. The terminal is left raw and unsaved work is lost. Every such signal should be treated like a hang-up: give the terminal back, keep unsaved work in side files, then end as the signal would have. The messages saying where the work went should also be readable on the restored terminal, not lost on the curses screen.

Today `install_signals` hooks only the four entries of `QUIT_SIGNALS` and the five of `CRASH_SIGNALS`. The quit signals are blocked except inside `ppoll` in `wait_for_input`, and there `on_quit_signal` just records them. `shut_down_on_signal` then writes side files, calls `close()`, resets the signal to its default and raises it again. Every other default-terminating signal bypasses all of this. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time range simply end the process in raw mode. SIGSYS and SIGTRAP do the same on the crash side. SIGPIPE and SIGXFSZ are a separate case: they should make a write fail with a reportable error rather than end anything. So they are ignored at start-up in `init_kern`, not routed here.

I will widen the quit list and add SIGSYS and SIGTRAP to the crash list. The catch is that SIGRTMIN and SIGRTMAX are not compile-time constants, because the C library computes them. A constexpr array therefore cannot hold the real-time range. I keep the fixed signals in a constexpr array and build the full list once at run time in a function-local static vector that appends SIGRTMIN through SIGRTMAX. A helper turns that list into a sigset_t, so the block mask and the later re-block come from one place. The saved handlers were an array parallel to the old list. With a list whose length is only known at run time, I index `old_quit_` by signal number and size it `_NSIG`. That is a little wasteful but removes any chance of the two orders drifting apart. SIGPWR and SIGSTKFLT are Linux-specific, so building elsewhere would need a look.

The ordering in `shut_down_on_signal` is also wrong for the new goal. Side files are written while curses still owns the screen, so anything said about them is lost. Calling `close()` first fixes that, but `close()` restores `old_mask_`, which unblocks the quit set. A second signal arriving right then would take the default action mid-write and lose the work. So after `close()` I block the whole quit set again, write the side files, and only then reset and re-raise the original signal. The exit path with `128 + sig` after the raise stays as it is.

`leave_too_small` gets the same order: close first, then `write_side_files`. It used to print each new name with `MSG_SIDE_FILE`. That message is being replaced by separate "written" and "could not be written" texts, so the reporting probably now lives inside `write_side_files`. I still need to confirm that before dropping the loop here. The exit code keeps its meaning: 1 when the count of side files grew, 0 otherwise, comparing the count before and after instead of holding a reference across the call.

`wait_for_input` and `restore_signals` just switch to iterating the new list. The crash arrays stay parallel, since their length is still fixed. One point to check is that iterating the real-time range does not collide with signals the threading library reserves. SIGRTMIN as exposed should already exclude those, which is why it is a function.

A test should send SIGUSR1 and a real-time signal such as SIGRTMIN+1 while the editor waits for a key. It should check that the terminal modes come back, that a side file exists with the unsaved text, and that the process dies by that same signal. A second test should deliver another quit signal during shutdown and confirm the side file is still complete. A third should leave from the too-small screen with and without unsaved work and check for the message on stderr and exit codes 1 and 0.